The endpoint grid tests build a VEndpointGrid from a vector of points by writing the same multi-line visitor lambda out again in each test. This copy-paste is noisy, hides what each test is actually checking, and means any change to how the grid is fed points has to be made in several places. The tests should populate the grid in one shared way, with behaviour unchanged.

At present both FindsTheLowestUntakenKeyAsAFullWalkDoes and WithoutAUsableToleranceFindsNothing call grid.build directly. Each passes a generic lambda that takes a visit callback and calls it on every Point in the vector, plus the tolerance. The two copies are identical. The second test also does this inside a loop over 0, -1 and NaN tolerances, which buries its real assertion, that lowest returns nullptr.

I'll add a small free helper next to bruteLowest that takes the grid, the point vector and the tolerance, and forwards to grid.build with that same lambda. Then both tests call it in one line. I'm keeping the generic auto visit parameter exactly as it is, because build probably depends on the visitor being callable that way. Switching to a std::function or to a different build overload could change that, and a plain forwarding helper keeps the semantics identical. The helper only makes sense at file scope, beside bruteLowest. Nothing outside the tests changes. The existing expectations stay as they are, the brute-force comparison and the null result for unusable tolerances, and they have to keep passing unchanged. That is the check that the refactor is behaviour-neutral.